Some scene JSON still gets past the GLB checks and then makes the importer misbehave. An accessor whose elements run past the end of its buffer view, or a buffer view that runs past its buffer, is accepted, and the importer then copies bytes beyond the buffer; one byte over is enough. Duplicate keys in one object are also accepted, although the importer and a JSON object resolve them differently. The JSON check should reject both with a clear message, while an accessor that exactly fills its view stays accepted. The header's description of what is rejected should match.

Right now `JsonHazards` walks the document through SAX and checks every string, duplicate keys included. For a repeated "mimeType" that was enough: the bad first value got caught even though a DOM keeps the last one. The bounds I need now are numeric and relational, though: accessor count, stride, offset and element size against a view's length, and a view's offset and length against its buffer. That is much easier on a parsed document than in SAX callbacks. A parsed document keeps the last of a duplicated key, while the importer takes the first, so the checks would be judging a different file from the one the importer loads. So I make any repeated key an error of its own, "binary glTF object with the key \"mimeType\" twice". I track it with a stack of key sets pushed in `start_object` and popped in `end_object`. The existing duplicate-key test case has to change to expect this message.

For the bounds, the element size comes from "type" (SCALAR through MAT4) times the component byte size from "componentType". Unknown values give zero. Missing or non-unsigned members fall back to a default, since the importer takes its default too. An accessor's last element ends at byteOffset + (count−1)·stride + element size, and only that has to fit in the view, not a full stride. Without a byteStride the stride is probably the element size.

The tests should pin down the off-by-one exactly. Take a VEC2 of floats, count 5, stride 32, in a 160-byte view. It fits at offset 24 but fails at offset 25 with "binary glTF accessor 0 runs past its buffer view". A view at byteOffset 8 with length 160 in a 160-byte buffer should give "binary glTF buffer view 0 runs past its buffer". The `glb_json_error` comment in the header also needs updating to list both new rejections.